The test host cannot exercise the listener's slow-request-head timeout or its connection cap, because both are fixed and nothing reports how many connections are open. Tests need to shorten the timeout, set a small cap with `--head-timeout` and `--max-connections`, and read the live count with a `connections` command.

Right now the `CTestHost` constructor takes only `CSvrOptions`. It builds `m_listener` from `m_options` and never touches the listener's head timeout or connection limit, so those stay at whatever defaults the listener has. A test of a client that stalls mid-head would have to wait the full default timeout. A cap test would need as many sockets as the default allows. I'll pass the two values into the constructor as plain ints and apply them with `SetHeadTimeout` and `SetMaxConnections`. They are listener settings, not download or delivery options, so they probably don't belong in `CSvrOptions`. In `main`, the defaults come from `CListenSocket::kHeadTimeoutMs` and `DefaultMaxConnections()`. The timeout is bounded to 1..`kHeadTimeoutMs`, so tests can only shorten it. The cap is bounded to 1..1<<20. I'll also raise the descriptor limit early so large caps aren't cut short by the process limit.

For observation, the channel gets a `connections` command that prints "ok N" from `m_listener.OpenConnections()` and returns directly. Tests should pin two things. First, a connection holding an incomplete head is dropped after the short timeout and the count falls back. Second, connections beyond the cap are refused while the count stays at the cap.